Reading a table back through the measurement database is slow and memory-heavy. Every matching row is first gathered into a full list, and only then is each row converted to a value, by const reference. A large table is therefore held twice over. We want rows converted as they are read, each row handed to the conversion so it can take the row's contents, and no intermediate list kept.

Today both rowsFromTableWithName overloads call recordsForQuery and return a std::vector of Records. allDataTypesFromTableWithName and dataTypesFromTableWithName then loop over that vector and pass each row to CreateDataTypeBlock as const Record&. That means the whole result set is materialised first, and every value has to copy out of its row. I'll turn both overloads into visitors, visitRowsFromTableWithName, that forward to the store's visitRecordsForQuery with a RecordVisitor. The query strings stay the same: the rowid ordering with the LIMIT for one overload, the WHERE column = ? with the single bound value for the other. Their return type becomes Status, and a missing store is still reported through held.error().

The block type changes to take Record&&, so the callers move each row in. A block written against a const reference still binds, so existing converters keep compiling. The callbacks return true so the read continues through every row. A read error surfaces after the visit rather than before the loop. A test should check three things: rows arrive in rowid order, the limit is respected, and a bad table name still yields an error rather than an empty vector. The conversion runs while a statement is still in use. If a converter issues the same query again, that query gets its own statement, because the store avoids reusing a busy cached one.